The reply-exchange state of CCommProtocol is spread across raw public members: reply flags, data-bag mode, the ack/nak flags, the reply mutex and condition. It also has member functions for waiting on that state. Callers such as the reader helpers and tests reach into these fields directly. Gather this state behind one owned interface so that flag handling and waiting stay consistent and no caller pokes at internals.

Today this file's takeFlag helper clears a reply flag by calling exchange(0) on link.m_ReplyFlags at the kind index. The calibration poll in everySecondCycle reads link_.m_bDataBagMode directly. Elsewhere, waitReplyFlag, raiseReplyFlag, waitForCondition and the spin logic are CCommProtocol members. All but the spin logic lock m_ReplyMutex around those same arrays. Every caller that touches the fields by hand bypasses that locking discipline and ties itself to the storage layout. I'm moving the state and its waits into a LinkExchange object that the link hands out through exchange(). It is more work than just adding accessors on CCommProtocol, but it gives the exchange one owner and one lock.

In this file the job is small. takeFlag becomes a call to exchange().takeReplyFlag(kind), which should keep the old clear-and-report semantics. everySecondCycle asks exchange().dataBagMode() instead. The data-bag sender, the command writer and the tests that inspect flags all move to the same accessors. Tests should check that a flag that is taken reads zero afterwards, and that the poll is still skipped while data-bag mode is on.